System colours, the TColor values with FF in the top byte, are not tied to the application palette when the GUI foundation services are installed. The GUI library should make them resolve from the Qt palette, so that UI colours follow the desktop theme. A test should confirm this.

Today InstallFoundationUiServices wires up message boxes when there is a QApplication, and the font-installed check and the screen sizes when HaveGui() is true. Nothing in it touches system colours, so ResolveSystemColor probably falls back to some built-in table. The fix is to call InstallPaletteSystemColors, declared in syscolors.h, inside the existing HaveGui() branch next to the font hook. That keeps all GUI-only hooks in one place, and it is guarded the same way, because a palette needs a QGuiApplication. The header comments that list what the function installs also need to mention the palette's system colours. Calling the install function twice should stay harmless, as it already does for the other hooks.

In the existing test that checks fonts and screen sizes against the real ones, I will add an assertion. Resolving TColor(0xFF000008) has to equal MakeColorRGB built from the active palette's QPalette::Text colour. That ties index 8 to the text role and proves the result comes from the live palette, not from constants. The test needs colors.h and QPalette.